The font command takes exactly one face today, so a font that needs icons from Font Awesome alongside text from DejaVu Sans has to be built twice and stitched together by hand. Icon fonts also keep their glyphs at codes like U+F001 that clash with, or sit awkwardly beside, what the project wants. Users should be able to give several faces, each with its own characters, and to place a face's codes elsewhere in the font with `--range A-B=>C` (or `A=>C`). Bad moves should be refused with a clear message: a missing target, one past U+10FFFF, or one landing on the surrogates.

Today `parseCodeRanges` splits its text on commas and reads each piece as one code or a dash-separated pair. It rejects a piece that fails to parse, one beyond `LastCodePoint`, and one whose first code is above its last. The result is a plain list of `CodeRange`. `requestedCharacters` resolves each `--charset` inline: a known set name, a file read as UTF-8, or a request error. Nothing in either place can express "take these codes from the face but put them somewhere else", and the charset logic cannot be reused for more than one face group.

I want a second parser, `parseCodeChoices`, that understands an optional `=>` in each piece. Everything before the arrow is parsed exactly as before, so the dash is only looked for in that part. Everything after the arrow is the target, the code that the first one takes. With no arrow the target is simply the first code, so an unmoved range is just a choice whose `to` equals `range.first`. I would rather build `parseCodeRanges` on top of this than keep two copies of the range grammar. It first scans every piece for `=>` and refuses with "moves codes, which only a font's face group does", then delegates and keeps only the ranges. The pre-scan matters: a move should get that specific message rather than being accepted with its target silently dropped. It also means callers that take plain ranges keep working unchanged.

The edge cases are mostly about the target. `0x41=>` leaves an empty target, so `parseCode` fails. The usual "not a code" message then gains " moved to a code (0xF001=>0xE000)" so the user sees which form was expected. A target above `LastCodePoint` falls under the existing beyond-U+10FFFF check. The end of the moved block is `to + (last - first)`, at most twice 0x10FFFF, so it fits a `char32_t` without wrapping. If that end passes U+10FFFF I report the piece along with how far it reaches. `0x41-0x43=>0x10FFFE` should name 0x110000 through `codeText`. A move whose block overlaps U+D800 to U+DFFF is refused because those codes are no characters. I apply this check only when the codes actually move. An unmoved range across the surrogates is left as before, since, per its comment, the character set never lets surrogates join.

For charsets, I lift the per-value logic out of the loop into `charsetCharacters`. It keeps the same `fontFailure` and `requestError` messages and the same NoConverter handling, and returns the characters. `requestedCharacters` then just adds them per value. Each face group will probably resolve its own `--charset`, so it needs this on its own.

Beyond this file, the header needs `CodeChoice` with a `moved()` helper and the two new declarations. The command's options need to be repeatable per face group, `--range` help has to show `A-B[=>C]`, and the face-group assembly has to detect a code that two choices claim. The expected messages look like "U+0042 is chosen twice: …". That collision check, and whether it covers moves inside one group, still needs a careful look in the face-group code. Per-group hinting options and `--lv-fallback` come with the same work.

Tests should pin down these cases: a move onto the surrogates, a move past U+10FFFF with its exact "up to 0x110000" text, an empty target yielding "moved to a code", and a move onto a code another group already chooses. Two moves inside one group that overlap should also fail. `parseCodeRanges` should still accept what it accepted before, and it should refuse any `=>` piece with its own message. The test font list now needs Font Awesome installed as well.